Simplify can drop entries that carry the log flag, and the user is never told. When Simplify finishes it should report the size reduction and list, by line number, which logged entries disappeared. The delete confirmation should also name the entry being removed, or say how many.

This header currently holds only pure, UI-free helpers for a pane: CellText, CompareColumn, the CSV name and the file labels. The pane itself offers no way to compare a list before and after Simplify, so a logged entry that gets merged or removed simply vanishes. I am putting the new logic beside the existing helpers rather than inside the pane, so it can be tested without a dialog. That means forward-declaring ACLList and pulling in cstddef, cstdint and vector for size_t, uint32_t and the result vectors. RemovedLoggedLines takes both lists and returns 1-based line numbers from `before`. SimplifyResultText builds the closing message from the two counts and those lines. DeleteQuestion words the confirmation for a given list and its selected entries.

The matching is the subtle part. A logged entry only counts as kept if `after` has an entry with the same action, match and log. I plan to index the result's logged entries by their plain fields, and each kept entry may stand for only one original. That way, two identical logged originals that collapse into one still report one as removed. Tests should cover that duplicate case, entries without log being ignored, the 1-based numbering, the message with and without removed logged lines, and the delete question for one entry and for several. How the pane calls these still needs a look.